When some game files cannot be read, the error box tells the player to "See log.txt in the user folder for more." The log may have been opened under another name, and then the player is sent to the wrong file. The message should name the log file actually in use.

FileAlerts::ShowFailedFiles builds a list of unreadable files, passes each through platform::MapPath, and ends the text with a fixed pointer to log.txt. Log::Open, however, takes any path, so whenever the log is opened under a different name the hint is wrong. Probably the cleanest fix is for the log itself to remember the name it was last given and expose that. I want only the bare file name, not the full path, because the message already says "in the user folder". So Open should keep whatever follows the last backslash or slash, which covers both separator styles. If there is no separator, the whole path is the name.

The name should default to "log.txt" so the message reads as before when no Open has happened. Close should leave the name alone. The getter should take the same lock as Open, since both may run on any thread, and return a copy. That means FileAlerts needs to include framework/Log.h. A test should check the default, a path with forward slashes, a path with backslashes, and a path with no folder at all.